A connection attempt to an instrument that never comes up cannot be abandoned. Connect stays disabled while connecting, and a hung attempt leaves the window stuck. The user should be able to give up with Esc, or with Connect after picking another device. When a link drops by itself, the device list should stay usable, so reconnecting takes only a couple of clicks.

Today setConnect starts session.connectTo and switches to Connecting. The other state code keeps Connect disabled in that state, so nothing can end the attempt. When it is unchecked, setConnect calls disconnectLink and re-enables Connect. A link that never came up probably never reports its end, so the UI would stay in Connecting. I now move to Disconnected and show "Disconnected" right there whenever the state is Connecting. I add an m_attemptAbandonable flag. It is cleared when an attempt starts and set when the current device entry changes. That lets Connect stay live during an attempt only after the user has picked a new entry. Esc, through actionCancel, unchecks Connect while connecting.

In disconnected, the old code unchecked the action under a signal blocker. That left the action unchecked, and the device list went disabled whenever it was empty. Instead I leave the check mark as it is and set m_devicesOpen so the list stays enabled. The first click then unchecks, and the second click connects. Tests should cover Esc and Connect-after-reselect both ending in Disconnected with no late link. They should also cover the two-click reconnect after a linkDown.